The recording, pause, replay and playing modes live in two places: the transport/panel flags and a separate set of byte copies in the stream's shared state that the decoders read. The copies are refreshed by hand in scattered spots and can lag or disagree. This shows up as acceptance or rotation decisions made on stale modes. There should be a single set of mode flags that everyone reads and writes.

Today Acquisition owns a ModeFlags `modes` that Transport writes, while StreamShared carries its own atomic bytes: recording, recordPaused, replayLoaded and playing. syncModes copies one into the other at the start of onFrame, after startRecording and in stopRecording. writeDataFile's failure path clears `shared.recording` by hand, and MainWindow pokes the copies in onPause, onStop, onPlay and replayTick. Any path that changes a mode without one of these copies leaves the decoders reading an old value until the next frame. Between frames nothing refreshes them. Adding more sync calls would only add more places to forget.

So I make StreamShared hold the ModeFlags itself and have Acquisition's `modes` be a reference to `shared.modes`. Transport is then built on the same object the decoders read. That means declaration order matters: `shared` has to be declared before `modes` in Acquisition, and that needs checking. syncModes and every manual copy go away. CToolsStream, prepareReplay, ProbePanel and the decoder orientation helper read and write through `shared.modes`, and the tests set `rig.shared.modes.*` instead. Tests should show that a mode set through the transport is seen by the decoder at once, with no frame in between. They should also show that recording-acceptance and replay-rotation behave as before.